Several lines in the unlock contract test are not formatted the way the project's formatter expects. The parameter on a continuation line sits one column off, and one assertion with its message runs past the column limit. The test should read the way the formatter leaves it, so formatting checks stay quiet and later diffs stay small.

In the unlock contract test, the second parameter of unlock_all_at_once, the const std::string& password, is indented one column short of the opening parenthesis. The formatter aligns continuation parameters exactly under the first one. The restart assertion, which expects status 429 with the message "the wait outlives a restart", is also longer than the column limit. Other files get the same kind of fix: long calls and one-line function bodies are wrapped, and argument lists are realigned. So this is probably a project-wide formatter pass, not a bug fix.

I will change only whitespace and line breaks, with no tokens changed. I will move the parameter over by one column and put the streamed message on its own continuation line, indented four spaces. The test must behave exactly as before: the same requests, the same expected status, the same messages. No new test is needed, because running the existing suite and the formatter check is enough.